The roll command's PDF output always uses a single paper size. A user on A4 or on US Letter cannot choose, and the sheets print badly on the other size. The default should follow the user's locale. A `--paper` option should override it and accept `a4` or `letter`, case-insensitively, either as `--paper X` or `--paper=X`. Any other value, such as `legal` or a size in millimetres, should be refused with a clear message. A missing value should get the usual "needs a value" error. The help text should list the option.

The argument parser, ParseRollArguments, fills a RollOptions with the count, seed, output folder, pdfPath and the json flag. It has nothing for paper, so whatever draws the PDF cannot be told a size. I'm adding a paper field whose values are Locale, A4 and Letter. Locale is the default, so a run without the option leaves the choice to the environment at drawing time. That seems better than resolving the locale inside the parser: the parser stays pure, and the locale lookup lives with the PDF code, which will probably read LC_PAPER and the related variables there.

Parsing follows the pattern the other valued options already use. Both `--paper X` and `--paper=X` are accepted. A trailing `--paper` gives "option '--paper' needs a value". Repeated uses follow last-one-wins, so `--paper letter --paper a4` ends as A4. Matching is case-insensitive, since "A4" and "Letter" are how people write them. Anything else is refused with "paper 'legal' is not a4 or letter", quoting the value the user gave, as `210x297` would be. `--paper` without `--pdf` is still a valid Roll, not an error; the tests cover that with `--paper a4` and `--paper=Letter`. The HelpText must gain a "--paper P" entry.

Beyond the parser, the PDF callback passed to RunRoll needs a Paper argument, and the renderer has to honour it. Those signatures change elsewhere and their call sites still need a look. In this test file I'm pinning down the parsed value for each form, including the default and the override, plus the three refusal messages and the help listing. The existing "first error wins" case confirms ordering isn't disturbed.